The transport buttons in a note's window do nothing yet: record, play, pause, back, fast-forward and rewind. The same is true of the edit lock (both the padlock and its caption) and the collapse button. Stopping a recording is only a placeholder. The buttons need to drive the note's recording and playback. The window has to reflect each state: button looks, playhead and second time field, input meter, and which media and preview check boxes can be used. The View menu also needs to know which zoom and video items this window answers for. Without this, notes can't be recorded or played back from the window.

Right now `RecordingController::stopRecording` has only a comment saying the transport commands come later. `wireUserActions` connects the playhead, speed slider and speed buttons, but none of the transport buttons, the lock or the collapse button. The document side now has `startRecording`, `stopRecording`, `startPlaying`, `pausePlaying`, `toggleFF` and `toggleRW`, and the recording object has `jumpBack`. The missing piece is the window layer: it has to call these and update its widgets to match.

I'll keep the rule that the document owns the state change and the controller only renders it. `recordButtonPressed` works as a toggle. If `m_recording` is already set it stops. Otherwise it reads the audio and video check boxes and asks `m_document.startRecording`. If that returns false it leaves the window untouched. On success it sets the button states and hides the playhead and `timeField2`. It turns the meter on only for audio, disables all four check boxes and sets `m_recording`. Play works the same way. When the document is already playing, the button pauses. The buttons don't change at that point; that happens in `playbackStopped` once the recording object reports the stop. When it starts, I stop any running audio or video preview and disable, rather than clear, the two preview boxes. That way the previews can resume when playback ends. The meter goes off only if stopping the audio preview actually succeeded.

`stopRecording` needs care because the document allows it on any thread: a save during close can call it. So I call `m_document.stopRecording()` directly, return early if it fails, and clear `m_recording`. All widget work then goes through `onGuiThread`. That work re-enables the record and play buttons and disables the rest. It shows the playhead and second time field again and re-enables the check boxes. The meter follows the audio-preview box. I could have forced callers onto the GUI thread, but that could deadlock a main thread that is waiting on the saving thread. Pause becomes stop-recording while recording, and `pausePlaying` otherwise. Back just jumps the recording object back.

Fast-forward and rewind return 0 when not playing, 1 when the motion is now off, and 2 when it is now on. That maps onto the controller's Enabled and Active states. I update only the two motion buttons, using `Leave` for the others. The toggled button gets the result and its opposite is set to Enabled. For any other value I change nothing. I'll double-check that Enabled and Active really equal 1 and 2 in the state enum. For wiring, a table of button and member-function pairs avoids six nearly identical connect calls. The lock button and its text caption both call `editLockClicked`, and collapse calls `collapseButtonPressed`.

For the menus, `validateUserInterfaceItem` matches on the QAction's object name, so the menu code doesn't need to know about window internals. The zoom items are always valid here. The video menu item is valid only when `videoDisplayView` has a direct child widget, meaning a video is actually shown. Unknown names return false, and so does a null action. The header needs QAction declared, and the .cpp needs to include it.

Tests should check that a refused start leaves every widget unchanged. Record then stop should restore the playhead, `timeField2` and the check boxes, including when the stop comes from a non-GUI thread. Pausing playback should not change the buttons. A refused FF or RW while not playing should leave all button states as they were. The menu validation should behave both with and without a video view child.